Hovering over or dragging the curve display's control point currently switches to JUCE's dragging-hand cursor, which JUCE builds from a GIF whose loader reads outside its buffer. That cursor should be replaced with one that avoids this, and the point should still move both ways. The hover test should also check the cursor.

In DrawableCurveDisplay, updateHover, mouseDown and mouseUp all set DraggingHandCursor while the pointer is over the point or dragging it, and PointingHandCursor otherwise. JUCE creates the dragging hand from a GIF, and the GIF loader reads past its buffer. I could draw a custom image cursor, but a standard cursor is simpler, and the point moves in both softness and threshold. UpDownLeftRightResizeCursor fits that. I'll define it once as a named constant in the anonymous namespace, with a comment on why, so the three call sites can't drift apart.

The test that checks hovering should now also check the cursor. Before any move it should be the pointing hand. At 10,10 pixels from the point it is inside the hover radius, so it should be the four-way cursor. At 12,12 it is outside, so it should go back to the pointing hand. Comparing juce::MouseCursor values with EXPECT_EQ should work, since both sides are built from the standard cursor types. The drag path takes the same constant, so the hover checks cover the mapping.